Deleting records one after another on a very large roster (Delete, then the next record moves up into the same place) is slow. Each delete closes up the whole key list, so on a roster of a million soldiers every delete moves megabytes of keys. A clerk deleting soldier after soldier should pay roughly the same per delete on a huge roster as on a small one.

Today RosterKeys keeps its keys in a plain QList<qint64>, and removeAt calls keys_.removeAt(position). That shifts every key after the position down by one, so a run of deletes near the middle of a million-key roster moves about half the list each time. My plan is to leave a gap where the deleted key stood. The gap starts at gapAt_ and has gapSize_ entries, and size() and at() translate positions around it. When the next delete lands at the gap's start, as it does for Delete followed by the next record moving up, the gap just grows and no keys move. A delete elsewhere moves the gap there, shifting only the keys between the two places. list() must still return a contiguous QList, so it closes the gap lazily. That makes keys_ and the gap fields mutable, since closing the gap changes no position. replaceAll resets the gap.

Callers that used list() for small slices would force the whole close-up on every call. RowCache::load should therefore build its block through at(). Probably other callers of list() need a look too. A QList shared with another holder, like the keys FoldedNames copies, would make our data() detach and copy everything. So FoldedNames should detach its own copy, and the reader thread should let go of its copy early. Tests should pin down at() and size() across deletes before, at and after the gap, and deletes at position 0 and at the end. They should also check that list() after mixed deletes matches the plain removal order. The write benchmarks need a roster copy of their own so their deletes don't skew the others.